The Form1 test file has grown a few clumsy spots. The first-sight test checks visibility and selection of the Opt_Via and Opt_Esci buttons in separate passes. The space/enter test checks selection only once, after its loop over the keys. The Esci exit test builds an array of std::function objects, which pulls in <functional>. I want these tests tightened so each check sits next to the state it describes and failures name the button or key involved. The behaviour they pin down must not change: loaded state, key selection without a command, and exit codes for right click, key and left click.

Today FirstSightIsTheLoadedState asserts that Opt_Via and Opt_Esci are visible with two bare EXPECT_TRUE lines, with no message. It then loops over the same two buttons a second time to assert they are not selected. Folding both conditions into one loop that streams the button's text gives one message per button and removes the repeated list. The hidden-buttons loop already follows this pattern, so the shown buttons end up matching it.

In SpaceOrEnterSelectsWithoutACommand the isSelected check currently runs once, after the loop over Key_Return and Key_Space. If the first key failed to select the button and the second selected it, that final check could hide it. Moving the check inside the loop, next to Opt_Via.Value, means each key is checked on its own and a failure reports which key it was. I need to make sure setValue(Option1, true) at the top of each pass does not clear the selection, or the second pass would fail. The test already reads Opt_Via.Value right after each key, so the selection should probably also hold at that point. The checks on Turns(0) and random.draws stay after the loop.

For EsciEndsTheProgramOnALeftClickOrAKey, the std::function array exists only to hold three callbacks by index. I can loop over the integers 0, 1 and 2 and pass one capturing lambda to QTimer::singleShot that picks the action from k. Case 1 is the Enter key. Cases 0 and 2 both go through click, with the right or left button. That removes the need for <functional>. Nothing else in this file appears to need <functional>, but I should confirm before dropping the include. I must keep the original order: the right click first, because it must not end the program, so the fallback exit(7) after 100 ms wins. After that the key and the left click each have a 5000 ms fallback and expect exec to return 0.

The assertions stay equivalent or stricter, so the tests should still pass. The main thing to confirm is that the per-key selection check holds on both passes. It is also worth checking that click accepts an explicit Qt::LeftButton the same way as its default.